The colour swatch button header still follows the old MFC-era conventions: a C-prefixed class name, the Windows COLORREF colour type, Hungarian m_p member naming, and an include of the old url-group model header. It should match the project's new naming and core types, so it compiles against the reorganised headers.

Today the header includes "model/UrlGroup.h" and declares CColorSwatchButton, which takes a const COLORREF* and keeps it in m_pColor. The paint code reads *m_pColor on every paint and converts it with ToQColor. The rest of the project is moving to plain class names, a portable RgbColor type, lower-camel functions such as toQColor, and new header locations like core/LinkGroup.h and gui/QtColor.h. This header holds on to the old names, so it no longer lines up with them. I rename the class to ColorSwatchButton and change the pointer to const RgbColor*. I rename the member to m_color and include core/LinkGroup.h, probably because that header now supplies RgbColor. The behaviour stays the same: the owner still passes a pointer and calls update() after changing the colour.

The .cpp has to follow in step, along with every caller that constructs a CColorSwatchButton or passes a COLORREF. Those callers probably include the colours and group dialogs, which still need a look. The existing dialog tests are the right check that swatches still render and click correctly. At minimum the project has to build with the renamed type.